Glyph groups that the SVG library composes through images (opacity, masks, filters) lose whatever they draw beyond the drawing. A glyph lying wholly outside gets no box, and loading fails with "Element 'g_0' has no visible area". One that crosses the drawing's edge is cut at that edge. Such glyphs should rasterize whole wherever they lie, so glyph sets kept off-canvas work.

The comment on rasterize_glyph says only that the group is cropped to its box at `scale` pixels per drawing unit. It does not say what happens when the library renders a group through an intermediate image. That happens for opacity, mask, filter and probably blend modes. Those images seem to be bounded by the viewport, so ink outside the drawing is dropped. Measuring then finds nothing, or a box clipped at the edge. I want the header to promise the whole glyph wherever it lies, including these composed cases. The implementation has to measure and draw such groups without the viewport bounding them, not just widen the crop.

The error contract stays. A group with opacity 0 still has no visible area, and a test should pin that down in the RasterizeElement error cases. Other tests should check boxes to 1/256 of a unit (filters more coarsely) and ink at scale 2 to a pixel. The cases to cover are faded, nested-in-opacity, half-across, masked, masked-beyond, flooded, flooded-below, rotated, blended and clipped groups. An end-to-end clock test should show each such glyph whole at its marker.